A service's description in the directory's detail screen gets cut off too early. Today the description row stops at some two hundred lines and ends in "…". So a real, long description, such as a study room's numbered list of rules a few thousand characters long, is shown only in part. Students cannot read rules they are meant to follow. Wanted: any real description shows whole, in a row exactly as tall as its text. Only a text far beyond any real one, from a hostile or broken directory, is still cut and ends in "…". The window must stay responsive in that case too.

Today the description cell caps the text at a height of `kTallestText`, which is 4000. Anything taller ends in "…", and the row is sized to what it shows. The idea was sound: a server's text of any length then costs no more to lay out than a long one. The limit itself is the problem. A list of rules of 3000 characters, one rule per line, measures taller than 4100 on its own. So an ordinary description gets cut, and the current test even endorses this by expecting the huge text's row to stay under 4100.

I do not want to drop the cap. Without it, a description of hundreds of thousands of characters would be laid out and drawn in full and hold the main thread. The big-replies bench already feeds the detail screen a 200,000-character description and aims for under 100 ms. A cap based on characters is another option. But the row's height, its layout cost and the existing truncation all work in terms of height, so I keep the same mechanism and raise the limit to 20000. That is some 900 lines, or about 15,000 characters of running text. Laying out and drawing that much holds the window for roughly 50 ms, inside the bench's goal. Real descriptions stay far below it. Whether the bench figures still hold at the new limit needs a look once it runs.

The comments must match the new limit. The constant's note in the cell's source should say "some 900 lines, 15,000 characters" and give the reason for the figure. The header comment on `DiscoveryQvTextViewTableViewCell` currently says "up to some two hundred lines". It should instead describe a guard far beyond any real description.

The test becomes two cases in one directory. The first is "自习室", with a generated list of numbered rules cut to exactly 3000 characters. The second is "图书馆座位", with the existing huge text. Each case opens the detail and goes back before the next.

For the rules case, I want the test to pin down three things. The shown text equals the description exactly. `heightForTextAtIndexPathTableView` agrees, within a point, with `measureRichText` of the whole text at the text view's width and style, plus 22 for the two 11-point vertical margins. The height is above 4100, so the test actually proves the old cap is gone and does not pass merely because the text happens to be short.

For the huge case, the shown text ends in "…" and is a prefix of the description. It is longer than 10,000 characters but shorter than a quarter of the original. That catches both a cap that came back too low and a guard that stopped cutting at all.

In both cases the row's height must match the computed height, and the text view plus margins must fill the row. This checks that no part of what the row holds is clipped.

One edge case is the boundary itself. A description just under 20000 in height shows whole, and one just over is cut to a prefix with "…", so the measured height can never exceed the cap by much. I leave the exact cut point to the existing truncation code; the test only bounds it loosely. Another is the loop over cases. Since `openDetail` looks up the row by name, the detail screen must be popped with `back()` each time, so the second lookup finds the directory again and not the previous detail.